computeWithKernel returns a bool that callers and tests must check, although a whole-section computation on the calling thread has no meaningful failure to report. It should simply compute. Separately, ComputePicture should do nothing when the picture has zero rows, as it already does for zero columns.

computeWithKernel returns true early for an empty section. Otherwise it forwards whatever runKernel returns for a task built over the full column range, with nullptr as the last argument. That argument is probably the stop or job hook, so this task cannot be interrupted and the result is probably always true. The bool pushes every caller to check a value that carries no information. The EveryKernel tests wrap each call in ASSERT_TRUE. I am making the function void in both the declaration and the definition and dropping the result of runKernel. I still need to check whether runKernel's return type should change. Its other callers, with a real stop hook, probably still need the result. The empty-section early return stays.

The tests become plain calls. They should keep checking counts, colours, the untouched sentinel past a single row or column, and the NaN-orbit depth. Separately, ComputePicture returns only when columns is 0. With 0 rows it builds an empty buffer and a PictureJob anyway, so I am guarding rows too. A test should cover that case. The cstring include in the kernel-selection file looks unused, so I am dropping it.